The damage column keeps its own number-to-text helpers for label ratios ("shortest" printing such as 230.4 or 0.30000000000000004, and fixed two-decimal amounts). They duplicate what the project's general formatting code already does. Two copies of the same rules can drift apart, so a ratio could print one way in a damage label and another way elsewhere. The damage column labels, the character tables and their tests should use the one shared formatter. Only the damage-specific two-decimal-rounding variant should stay local, and its test should say what it does.

Today the label builders in the damage tables call `ratioText` for a ratio printed at its shortest round-tripping form and `fixedText(x, 2)` for two-decimal amounts. This holds for the Raiden resolve label, the shared `twoRatios` and `amountSuffix` helpers, and the computed labels for Tartaglia, Yelan and the three-hit and four-hit and plunge labels of another character. The label tests build their expected strings with the same helpers. `DamageColumnLabels.RatiosPrintAsNumbers` also pins their behaviour directly: 230.4, "100.0", the 0.1 + 0.2 case printing all seventeen digits, -0.001 at two places giving "0.00", and NaN printing "-".

The problem is that these are generic formatting rules living in the damage column. They match what the shared formatter offers as `formatShortest` and `formatFixed`, which the UI test will now pull in through "damage/format.h". Keeping both means two places decide how a number looks. I want every caller to go through the shared functions and the local copies to go away.

I could keep `ratioText` and `fixedText` as thin forwarding wrappers, which would leave the call sites untouched. I'd rather not. A wrapper keeps a second name for the same thing, and readers would still wonder whether it differs. The call sites are few and mechanical, so I'll switch each one. That covers `resolveLabel`, `twoRatios`, `amountSuffix`, `threeHit`, `fourHit`, `plungeLabel` and the computed lambdas in the Tartaglia and Yelan tables. The lambdas get re-wrapped, since the longer name pushes them past the line width. `ratioText2` is different. It rounds to two decimals first and then prints shortest, so 123.404 becomes "123.4" and 120.0 stays "120.0". That is a damage-label rule used by `chargedLabel`, so it stays.

The edge cases matter more than the rename. The removed assertions encode real behaviour: the full-precision 0.1 + 0.2 output, the negative-zero collapse to "0.00", and NaN as "-". If the shared functions don't behave the same, labels change silently. I need to check that `formatShortest` and `formatFixed` give these exact outputs. Those cases should be covered in the shared formatter's tests, adding them there if they are missing, rather than duplicated in the damage column tests.

In this test file, the labels test shrinks to the two `ratioText2` cases. I'll rename it `R2RoundsToTwoDecimalsThenPrintsAsANumber` so the name says what is pinned. The Ganyu, Noelle, Dehya and Raiden label tests switch to the shared functions to build their expected strings. They still assert the same label shapes: "Charged Aim Shoot Damage:(", "Breastplate DMG:(", "3-Hit Damage:(" and the resolve suffix ending "% ×2)".

Elsewhere, the UI test that checks the resolve bonus text needs the shared header and the new function name. I should also grep for any remaining `ratioText(` or `fixedText(` users before deleting them, because a missed caller will simply fail to compile, which is at least loud. The other UI test edits touching tile titles, copy menus and translation checks travel alongside. They are independent of the formatting move, but the suite should pass as a whole.